The rules-agreement test checks that the student's queries, the teacher's preview and the summary's outline all read a key alike. Now the key is also read once into a typed value, and the summary, the editor's GIFT export and the preview are built on that value. The test does not yet check it. The value could place a section, question or answer on the wrong line, or give a different verdict or feedback, and the test would still pass. The test should hold the typed reading to the same answers as the student's program, for every key it already walks.

Today compareKey takes the teacher's preview and the summary's KeyOutline. For each section from 1 to 99 it finds the header with the student's FindSection. It then checks the preview's header line, and checks that the outline has the section exactly when the header exists. It counts questions with ContarMarcas, finds each question's line with BuscarLineaDePregunta, and compares every answer's text, verdict and feedback between teacher and student. The caller builds the outline with LoadKeyOutline(report.keyPath) and passes it straight in.

LoadKeyOutline now reads the key with ReadAnswerKey and keeps the result in outline.key, an AnswerKeyValue. The outline's question views come from that value, and writeGift builds on it too. So the typed value is now the reading several features share. It has to agree with the student's program at least as strictly as the views built from it. The test should compare the value itself, not only the views derived from it.

I'll give compareKey the AnswerKeyValue as its own parameter and not reach into outline.key inside the function. That keeps the three sources visible side by side in the signature. At the call site I keep the outline in a local so I can pass outline.key and the outline together. Lines in the value appear to count from 0, like FindSection's result, while the preview's lines are one higher. So I compare value.section(n)->line with header directly, without the +1 the preview needs. When a section is absent, value.section(n) should be null. I map that to -1 so one check covers both cases, assuming FindSection returns -1 when there is no header. That assumption needs a check.

Inside a present section, the count of value.section(n)->questions must equal ContarMarcas, and value.question(n, q)->line must equal the student's question line. Answers need more care. value.answer(n, q, k) may be null if the value found fewer answers than the student. Dereferencing it would crash the whole corpus walk, so I record a failure and skip that answer. Then typed->judgmentLine must match student.line, and typed->verdict must match student.verdict. The verdict is probably an optional, since the GIFT export uses value_or. Feedback is the subtle part. When the student's program cannot judge an answer, the AnswerView feedback probably carries an error text. So I compare typed->feedback when there is a verdict and typed->error otherwise.

The section and question lookups are not null-checked. Where header >= 0 the section must exist, and the earlier line check would flag it if not. A missing question would still crash, though, so that choice deserves a second look, or a guard like the one on answers. Sections above 99 and those nobody can reach are not walked here, which matches the outline's 1-to-99 limit.

The header comment should now say that every key is read into the key's value as well. With that, the test pins down that section lines, question counts and lines, judgment lines, verdicts, and feedback or error texts in the typed value match the student's queries. That covers the fuzz corpora, the sample lesson and the table of odd keys, shifted answers included.